All failures share one flat `Fault` enum: image calls, saves, history, renames and table-file parsing. That makes each family hard to word consistently in its own form. Split faults into families, so the CSV field reader reports its stray, unclosed or trailing-quote faults as table-file faults.

Today the CSV field reader returns `InputError` values carrying `Fault::CsvStrayQuote`, `Fault::CsvQuoteOpen` and `Fault::CsvAfterQuote`. These sit in the same enum as system-call failures, save refusals and history errors. The enum is being broken into families, each worded in a file of its own and in the form its faults take. Image calls go to `ImageFault`, saves to `SaveFault`, histories to `HistoryFault` and renames to `NameFault`. The CSV and JSON readers' faults probably belong to a table-file family, `TableFileFault`. So I only swap the qualifier in this reader. The line and column each error carries stay exactly as they are, so where a fault is reported does not move.

The table-file family should be a separate enum rather than a reuse of some wider one. It holds faults like `TableFileEmpty`, `UnknownColumn`, `CellCount` and the JSON ones, and they all come from reading an import file. The CSV table reader and the JSON reader need the same rename. I still need to check that whatever stores `.fault` in `InputError` accepts the new type, and that the wording code switches on it. Tests should pin that each malformed quote case still reports the same fault at the same place.